The picture type sniffer for contacts claims BMP and TIFF too. The BMP check is only the two bytes "BM", so unrelated data that happens to start that way is labelled as an image. The ad server only sends PNG, JPEG, GIF or WebP. It should recognise exactly those four and return "application/octet-stream" for everything else.

Today imageMediaType walks a table of magic strings, each with an offset. An entry matches when the bytes at that offset equal the magic, and a non-zero offset also requires the data to start with "RIFF". That offset column and the extra condition exist only for the WebP entry. The BMP entry is the weak spot: a two-byte "BM" prefix is too little evidence. The TIFF entries cover a format we are never handed. Both widen what gets called an image for no benefit to the ad pictures we actually receive.

I'll drop BMP and TIFF. With them gone, every remaining table entry sits at offset zero, so the table can shrink to magic and type, matched with starts_with. WebP moves out to its own explicit check: at least 12 bytes, starting with "RIFF", and "WEBP" at position 8. This says what it means instead of hiding a special case in a generic loop. WebP detection keeps the same rule, and a RIFF container of another kind still falls through to octet-stream. Short inputs need no length guards beyond that size check. The header comment has to list only the four formats. A test should pin each signature, a "BM"/TIFF prefix yielding octet-stream, a RIFF non-WebP, and a truncated WebP header.